The variable preview builds a full node grid for the whole survey and then resamples it down to the pane. Most of those nodes are never looked at: one pane pixel often spans several nodes, and the resampling reads only a few of them. Gridding every node makes the preview slower than it needs to be, and the cost grows with the field and not with the pane. The preview should estimate only the nodes the pane actually reads. The image must stay identical bit for bit, at every pane size and on any thread count.

ResampleLine walks positions b apart along a line of n samples spaced a apart. At each interior output it floors pos / a to find the sample below. At or after the last sample it copies src[n - 1]. Before the first it copies src[0]. Otherwise it reads sample e, and when the position does not land exactly on it, it also reads e + 1. The two ends are always copied. So the set of samples it touches depends only on n, a, m and b, not on the values, and that lets me work out ahead of time which node columns and rows the preview uses. I will pull the floor-and-clamp logic out into SampleBelow so that ResampleLine and the new ReadSamples cannot disagree. ReadSamples will mark e and e + 1 even when g is zero. That marks slightly more than needed, but it never marks less.

The pane step computation in ResampleToPreview also needs to be shared with whatever chooses the nodes, so that both agree on outNx and outNy. Gridding has to accept a choice of columns and an ascending list of rows, leaving every other node untouched. The column context should use a row index in place of j, and the fast lanes and the threaded paths need the same treatment. The preview then grids only those nodes before resampling.

The tests are where the guarantee gets checked. Here I want to replace every sample not marked by ReadSamples, once with 0 and once with blank, and require ResampleLine's output to match memcmp-exactly. This should hold across short and long lines, steps that hit samples exactly and steps that never do, and a blank placed mid-line. The degenerate cases need their own checks: n = 0 gives an empty result, and m = 0 reads nothing. Elsewhere the selected-node sums should match the whole grid's sums on every path, and the preview image should match the whole-grid render at odd pane shapes.